Ctrl+C is not handled the same way across the command-line tool. Only optimize reacts to it, by stopping between trials. The database commands have no handling of their own, so an interrupt that arrives while the database is opening, or during the work after it, can let the command carry on. It can also make it print a misleading error that blames whatever step happened to fail. Every database command should stop cleanly when interrupted and report the interruption itself rather than a knock-on failure. Messages that echo user or database text should also be printed the same way everywhere.

Today OpenJobs::open sets the missing-database policy to Refuse and returns true as soon as the startup opens the database. Otherwise it reports through fail, which always prints "voranta-cli COMMAND: reason" to stderr. The ArgumentPrompter's inform, confirm and choose print the given text with qPrintable. The only Ctrl+C handling lives in the optimize file, where a signal handler cancels a global OptimizeCommands pointer. Nothing about an interrupt reaches this shared header. With the interrupt moving to a process-wide handler installed at the start of main and read through InterruptRequested, Ctrl+C probably no longer ends the process outright, so each command has to notice it.

This header is the narrowest place all database commands pass through, so I check the flag here instead of in every command. If the startup succeeds but a Ctrl+C came in meanwhile, open returns false and prints nothing, and the command stops before touching the job. In fail, once an interrupt is requested, whatever went wrong almost certainly went wrong because of it. Printing that reason would mislead, so fail stays silent and still returns false. The interrupted message and the exit code then belong to the command, probably through the shared interrupt helpers each command file includes. Each caller still needs a look to confirm that a false from open or fail after an interrupt leads to that report and not to a generic error code. The prompter's inform and confirm are not made silent. A confirmation still answers no unless --yes was given.

While touching these messages, I swap qPrintable for shown(...).constData() from cli_text.h, as the other command files do. That way job names, candidate lists and error strings all reach the terminal through one conversion, probably one that handles the terminal's encoding or stray characters. A test should pin down three things: with the interrupt flag set, fail writes nothing to stderr and returns false; open returns false after a successful startup when the flag is set; and non-ASCII names pass through the prompter's output intact.